Using the word forms dialog from the dictionary editor ends the whole program. The main window is hidden while the editor is open, so closing the dialog with Enter, Esc or its buttons counts as closing the program's last window. The dialog should close and leave the editor running.

The dialog also looks wrong when the font is wider than designed. Labels run under the controls to their right. The part-of-speech choice shows the end of a long label instead of its start. Its drop-down list cuts labels off. Each label should be readable in full.

When Enter or Esc is pressed, or a button is clicked, TMorphForm calls done() with mrYes or mrCancel. The dialog hides, and Qt checks whether any visible window with WA_QuitOnClose is left. While the dictionary editor is open the main window is hidden. If the dialog counts as a quitting window, lastWindowClosed fires and the message loop ends. That is why the program quits after generating word forms. I fix it at the source by turning WA_QuitOnClose off in the constructor. Setting quitOnLastWindowClosed on the application would hide the problem, but it would also change how the real last window behaves. This dialog is only ever a helper over another window, so it should never count.

The layout uses fixed pixel positions. With a wider font, Label2 grows past x 70, where WordType starts. When Label2's right edge plus a 4-pixel gap passes WordType's left, I move WordType to just after the label. I then resize it so its right edge stays where it was. The forms box and the buttons below stay aligned, and the choice gets narrower instead of running off the dialog. lBaseWord is resized to its text in FormShow, so I place it there too: at x 133 or just past Label1, whichever is further right.

The part-of-speech labels are longer than the choice is wide. After setEditText or a new selection, QLineEdit leaves the cursor at the end. The visible part is then the tail of the label, but the start is what names the part of speech. I select the whole text with the cursor placed at position 0, using a negative length from the end. This keeps the usual "choice is selected" look and scrolls the field to its start. I do this in FormShow and whenever currentIndexChanged fires. I use currentIndexChanged and not currentTextChanged because typing should not keep resetting the selection. For the drop-down, I set the view's minimum width to sizeHintForColumn(0) plus a small margin, so each entry shows in full even though the field itself is narrower.

The new includes are QAbstractItemView for view() and <algorithm> for std::max. ShowChoiceFromStart also needs a declaration in the header.

The test has to recreate the real conditions. The main window must be hidden. The command must run inside QApplication::exec, because only the event loop acts on lastWindowClosed. The test then asserts two things: the dialog was shown, and lastWindowClosed was never emitted. It should do this for each closing key. The loop is stopped by a timer that calls quit. The connection to lastWindowClosed is removed afterwards so it does not carry into the next test.